In floating-point mode, the turned text layer's transform builds two per-row tables of starting positions when it is constructed. Each table has one entry per row of the layer. That memory is held for the object's whole life and is paid up front, even when a caller only walks a band of rows. I want the turn to keep no per-row storage while giving bit-identical source pixels, including when a stamp is split across threads. A threaded, floating-point stamp case also needs test coverage, because today nothing exercises it.

The constructor of LayerTurn computes fixed-point steps in fa_. When the transform is not fixed-point, it also fills row_x_ and row_y_ with running sums. Each starts at a[2] + a[1]*0.5 + a[0]*0.5, or the a[5]/a[4]/a[3] equivalent, and grows by a[1] or a[4] once per row. row() then reads the start of row y from those vectors. Along the row it adds a[0] and a[3] column by column from x = 0, so that it matches the host library's accumulation. The fixed-point branch needs no table, because integer steps give a closed form.

The tables exist only because the floating-point row starts are running sums, not closed-form products. Computing a[2] + y*a[1] directly would round differently from the host and could move pixels. What the tables actually buy is random access to rows, yet the one caller, stamp_text, walks rows in order inside each part that split_rows hands it. So I can replace random access with a cursor. LayerTurn::Rows is built for a first row, catches up by adding a[1] and a[4] once per skipped row, and then advances one row per next() call. This keeps exactly the same order of additions, starting from the same initial expression, so the doubles come out bit-identical to the old table entries. I prefer this to keeping the table and filling it lazily, because a cursor needs no allocation and no shared mutable state between threads.

For threading, each part creates its own Rows at y0 + h and owns its xo_/yo_. Parts therefore share nothing mutable, and LayerTurn itself stays const. The catch-up loop costs O(first_row) per part, which is trivial next to the per-pixel work. In fixed-point mode the constructor returns early and next() uses the closed form with y_ post-incremented, so that branch behaves as before. The bounds check against width_ and height_ and the (-1, -1) convention for sources outside the layer stay the same.

I want to keep the old row(y, x0, n, sx, sy) signature for any other callers. It can become a one-liner that builds a Rows at y and calls next once. That is correct but now O(y) in floating point, so a caller that loops over every row through row() would turn quadratic. I still need to check the other uses and move any such loop onto Rows. Rows also holds a reference to the turn, so it must not outlive it, which is fine for the local use in stamp_text.

In the header, I drop the std::vector members and their comment, declare the nested Rows class with turn_, y_, xo_ and yo_, and document that rows are walked in order because of the running sums.

For tests, the existing cases cover floating point on a single thread (the 16000-wide, 2-row case) and threading in fixed point (the 1001x1000 case). Nothing combines the two, and that combination is exactly where a wrong catch-up start would show up. I'll add a wide, short case that is past the 16.16 range, so it takes the floating-point path, and large enough that the area split uses two parts. It should compare against the same expected output as the other cases. If the second part's starting sums were off by even one ulp, pixels along some row would probably shift.